If I quit the program while previews are still being made on background threads, for example right after opening a large SVG, the process can end badly instead of exiting with status zero. A preview that is still running hands its result to an application object that has already been destroyed. Quitting should be clean no matter what preview or image-loading work is in progress. Work that has not started yet should be dropped. Work that is already running should finish first. The exit status should stay zero. There should also be a regression test that quits while a heavy preview is being rendered.

Today the SVG previews render on a static QThreadPool held in renderPool(), and the asynchronous image loader uses its own static pool. Both pools are created with new and are never waited on. When a render finishes, postToMainThread calls QMetaObject::invokeMethod on QCoreApplication::instance() without checking it. If the event loop quits and the application object is destroyed while a render is still in progress, that call reaches an object that no longer exists. The render code probably also touches statics that are being torn down at the same moment.

My plan is a small helper next to OperationQueue, finishBeforeExit(QThreadPool&). It registers a long-lived pool so that the pool clears its queued work and waits for its running work. This happens on aboutToQuit when an application object exists. It happens again from a qAddPostRoutine, which runs while the application object is being destroyed and before static destruction. Repeated registration of the same pool is ignored, and the post routine is added only once. I prefer this to handling shutdown separately in each pool's owner, because any static pool can opt in with a single line in its lambda initializer. The helper is documented as main-thread-only, since it connects to the application and changes a plain vector without a lock.

Guarding postToMainThread against a null instance is still worth doing. A pool that is first created after the application object is gone has no aboutToQuit hook, and the post routine may already have run. The guard cannot hurt. Waiting in aboutToQuit can delay quitting by up to one render's duration, and I accept that.

For the test, the quit child needs a way to start previewing a given file before it quits. I'll pass the path through a QUILLORY_QUIT_WHILE_PREVIEWING environment variable, added as an optional parameter of startAndQuit, and the child program probably needs a matching change to read it. The test writes an SVG of 2000 by 2000 with 20000 circles so that the render is still running at quit time. It then checks for a normal exit, code 0, and "quitting" in the output.